The HistoryQuote tests borrow helpers from the connection test folder through relative includes such as "../connection/JobEventRecorder.h", which couples unrelated suites. They should use shared test-support helpers instead, and the detached-history test should express its fixed-length wait more plainly.

Today the HistoryQuote test reaches into the connection test directory for JobEventRecorder, LoopbackHttpServer and TcpPorts. Its Pump helper wraps JobEventRecorder::PumpUntil with a 10s limit. The detached-history test calls PumpUntil with a predicate that always returns false for 300ms. That only means "run the event loop for this long", but it reads like a wait that has failed. Its intent is to give a cancelled download time to post an answer, then check that the history is still empty. I want the pumping helpers, the loopback server and the socket helper available as shared test support, included by bare name (EventPump.h, LoopbackHttpServer.h, TestSocket.h), so this suite no longer depends on another suite's layout.

Pump keeps its 10s limit but calls a free PumpUntil. The fixed wait becomes PumpFor(300ms). That needs a PumpFor helper which runs events for the full duration. The test build probably needs its include paths changed so the bare headers resolve, and the connection tests likely need the same switch. I still need to check any other users of TcpPorts. The test's behaviour should not change: a detached history stays empty and does not start downloading after a tick.